When a case's values go through a conversion into the other unit system, the input fields and the monthly values dialog show them rounded to the row's decimals, yet the case still holds the full converted value. Today a field shows such a value with all its digits, and simply confirming a window or dialog can write the rounded display text back over the exact stored value. This silently loses precision and marks the case changed when the user edited nothing. Converted values should display with their row's decimals, and only what the user actually types should be stored.

Today CaseDocument changes the case's units in several places. Opening a file runs prepareSlicesInUse on the freshly read state. replace does the same. setUnitSystem calls switchUnitSystem. setSystemKind and setArrayKind each call prepareSlice, and setEconomics calls it when turning economics on; prepareSlice may convert a slice stored in the other unit system. None of them records which values came out of such a conversion. So the display side has no way to tell a converted value, which should be shown with the row's decimals, from a value the user typed, which should be shown with the digits it has.

The plan is to keep a ConvertedValues member, converted_, on the document and expose it through convertedValues(). Wherever a conversion can happen, I take a copy of cs before the step and call converted_.note(before, st_.cs) after it, so the tracker compares the two and picks out what changed. In open I copy next->cs right after readCaseFile, before prepareSlicesInUse, because that is the case as read. Opening and replace each start a new case, so both clear the tracker before noting. The others only add to it, since earlier conversions still hold. I call note after allOrNothing so it records only a step that finished; if the lambda throws, note never runs.

Another approach is to have NumberField compare texts and skip storing when the text is unchanged. The current check, text() == ShownText, is what fails: the shown text is a rounding. The field side therefore switches to isModified() and asks the document whether a value is converted. That check has to match both the stored value and the tracker, so a value the user later overwrites no longer counts as converted. Note takes the full CaseData both times, which is a copy per operation. A case is small, and it keeps the tracker ignorant of which slice moved.

Tests used to call prepareSlice through a const_cast on doc.state(), which skips the tracker. I add prepareWindowSlice(window) on the document. It does the same preparation, notes the conversion and sets no flag, and the test helper switches to it. The helpers that type into fields must now mark the field modified, so enterText sets that.

Tests should pin down these cases. After a switch to English units, a field and the monthly dialog show the converted value with the row's decimals. Pressing OK without edits, or with only another row edited, keeps every stored value to the last digit and marks nothing changed. Retyping exactly the shown text stores it as typed. A case opened from a file in the other unit system behaves the same as one switched in place.